When one member leaves the prize tab showing their exchange history, logs out somewhere else, and another member logs in, the tab should come back for the new member as a fresh start. It should show the catalogue with the catalogue segment selected, the collection visible and the history table hidden. It should not ask for the new member's history until they choose that segment. When the new member's history is empty, the page should say "还没有兑换记录" instead of standing blank. That text should go away once an exchange shows up after a pull-down refresh.

The prize tab already has a scenario where a log-out empties the history and the tab comes back on the catalogue. What has no coverage is a change of member without the tab ever seeing a plain visitor state. In that case the token is removed and a new one, "tok-next", is set while the member is on another tab. When the member returns to tab 0, the catalogue has to be fetched again. currenSegmentIndex and the segment control's selectedSegmentIndex must both return to 0, the collection view shows, and the table view hides. The history count has to stay at 1, so no history request goes out for the new member before they pick that segment. The second thing I am unsure of is whether an empty history reply shows any message at all. The table might just sit blank with zero rows.

I will pin this down with a test in the existing fixture rather than a separate unit check. What matters is the order of token change, tab switch, and segment choice, and the driver reproduces that. The assertions are request counts on kCatalogue and kHistory, the row count, and whether the empty text is present. The driver waits for that text with waitUntil, because the message may appear after the reply is handled. If the code does not already reset the segment on a token change, or does not draw an empty-state label, I will add that to the prize screen. The test will show which.

The edge case is the reverse direction. After a pull-down on the table, a reply with one exchange must remove the empty text while the history count reaches 3. Otherwise a stale label would sit on top of the rows. I also check at the start that the first member, who has one row, does not see the text. That guards against a label that is simply always visible.